The exactness test for chordal deviation on long spans should exercise the blocked, bound-based span test for real. Its leading run of closely spaced points may no longer be long enough to do so once that code is reorganised. The test needs a longer run so it still guards against divergence from the step-by-step result.

ChordalDeviationMatchesOnLongSpans builds a run of points 1e-3 apart along x, for k from 0 to 40. It then appends a few far-off points whose chord lines the thinning must still test. Its purpose is to check that the ChordBlock bounds find the same first reaching point as testing every p[j] in order. That only means something if the span under one anchor covers enough points to form several blocks. I am reworking the span machinery: the ChordSpans declaration comes out of the shared header, probably into the implementation as an internal detail. After that, the 41-point run may sit too close to the threshold where block bounds start to matter.

Rather than tie the test to an exact block size, I lengthen the run to k from 0 to 60. The trailing far points stay unchanged, so the deviations the filter must catch are the same. The test should still compare the result against the step-by-step run, and it should now cover spans that clearly go past a single block.